Some tests in the toolkit-layer suites cost more than they protect. The command shortcut test only passes if a real window becomes active, so it depends on the windowing environment rather than on our code. The alert test and the picker-titles test just echo back strings and their order, so they break on wording changes without catching behaviour bugs. I want these tests gone so the suites cover real behaviour (the confirmation dialog, the open panel, picker writes) and fail only for real regressions.

Right now this file has a `CommandsTest` that builds a `QWidget`, attaches an action from `makeCommand` bound to Ctrl+O, and calls `QTest::qWaitForWindowActive` before sending key clicks. That part couples the test to the platform's focus handling: if the window never activates, the `ASSERT_TRUE` fails for reasons unrelated to `makeCommand`. What it checks, that a disabled `QAction` stops firing its shortcut, is Qt behaviour more than ours. `AlertHasOneButton` only confirms that `makeAlert` passes its strings into a `QMessageBox` with one button. Both tests are thin, and the first is the fragile one.

I'm deleting these tests rather than rewriting them. I could trigger the action directly instead of sending key clicks, but then the test would only exercise `QAction`. Once both tests go, nothing in this file needs `ui/toolkit/commands.h`, so that include goes too. The header comment should then name the confirmation dialog instead of "dialogs", since that and the open panel are what stay. `ConfirmationShowsItsTitleAndTellsWhichButtonEndedIt` stays as it is. It already checks both ways the dialog can end, including Escape dismissing it and hiding it. I still need to check whether `makeCommand` and `makeAlert` have other callers or tests before I decide anything about those helpers.

In the pickers suite I'm dropping `ListTheTitlesInAllCasesOrder` for the same reason. It hard-codes every `DateActionKind` title and the `ShiftDirection` titles, so rewording a menu entry breaks it. The round-trip through `indexOfCase` and `caseAt` is the only non-trivial part, and it is probably worth checking whether another test covers it. `PopUpShowsWithoutWritingAndWritesOncePerChoice` still builds its picker from `titlesOf<DateActionKind>()`, so that helper keeps being exercised.